Several places in the code each work out on their own whether an object is with the player, meaning carried or worn. The shell has a private helper that counts such objects for the thief's hold-up check. These copies can drift apart. The shell should use the shared notion of "held" so the hold-up threshold stays consistent with the rest of the world logic.

Today `CountCarriedAndWorn` in the shell loops over objects 1 through `kObjectCount` and counts every entry of `game.ObjectHeld` that equals `kCarried` or `kWorn`. `RunHoldUp` uses that count. When it exceeds 3 and `play.ThiefTimer` is 5, the thief holds the player up. The parser has its own `IsWithPlayer` doing the same comparison, and the light handler already calls `world::WithPlayer`. So one fact lives in three places. I am moving all of them to the world objects module, and `world::CountHeld` is the counting form.

In this file I include "world/objects.h", delete the local counter, and call `world::CountHeld()` in `RunHoldUp`. The `> 3` threshold and the timer test stay as they are. The risk is semantic: `CountHeld` must count exactly the carried-or-worn objects over the same 1..`kObjectCount` range. If it counted only carried objects, or used a different range, the hold-up would trigger on a different inventory size. A test should set up four held objects, mixing worn and carried ones, and check that the hold-up can fire. It should also check that three held objects never trigger it.